The code that lets go of the interpreter's lock during a long fit, polls for Ctrl‑C and turns engine faults into Python exceptions is spread around and copied. Part of it sits in the argument-checking header, and the single-fit entries and the batches each carry their own version. The argument header should deal only with arguments. Lock release, signal polling and fault handling should live in one shared place, so every entry behaves the same way on interrupts and failures and a fix lands everywhere at once.

This header opens with the conventions for refusing arguments (TypeError or ValueError naming the function and the argument), and its buffer and argument helpers follow. It also defines `kPollInterval` (20 ms), the `Unlocked` guard, and `interrupted()`. `Unlocked` saves the thread state, is a `base::StopCheck`, and briefly retakes the lock in `keep_going` to call `PyErr_CheckSignals`. `interrupted()` sets KeyboardInterrupt if no exception is pending. Those pull `<chrono>` and `base/stop.hpp` into every file that only wants argument parsing. Meanwhile the sphere and 3‑D circle entry file has its own `run_released`, with a 1024‑point threshold "as module.cpp's single fits are", so module.cpp probably has a similar copy. The batches each build their own thread team with an atomic counter, a mutex and a condition variable.

I'm moving the lock and signal machinery out of this header into one home that the entry files include, next to a single shared runner. I'm doing that rather than leaving `Unlocked` here and only deduplicating `run_released`, because the guard belongs to how a call runs, not to how its arguments are read. With the guard gone, this header can also drop `<chrono>` and `base/stop.hpp`.

Every file that uses `Unlocked`, `kPollInterval` or `interrupted()` through this header has to pick them up from the new place. That probably means module.cpp and the batch entries, and all includers still need a look. Behaviour must not drift. Tests should pin down that an interrupt during a fit large enough to run unlocked raises KeyboardInterrupt. They should also cover that small fits keep running with the lock held, that bad_alloc becomes MemoryError and other engine failures become RuntimeError, and that argument refusals keep their messages.